On FAT or exFAT volumes mounted through FUSE (fusefat, for example), the program cannot create any backup. The file system refuses the non-replacing rename flag, and it also refuses hard links. The fallback rename therefore fails for every file and every directory, so no text on such a drive can be converted. Backups have to keep working there, and a backup must still never be overwritten by another run. When the file system offers no way to check and rename in one step, a rename there should happen only while this run holds the folder's lock.

Today renameEntry first tries a rename that never replaces. When that fails with EINVAL or ENOSYS, it hands over to renameByLinking. That function refuses directories outright. For a file it hard-links the new name and then unlinks the old one. On a FUSE FAT mount the flag is refused and linkEntry fails too, so every rename fails, for directories and files alike. There is simply no operation on these file systems that renames and refuses an existing target in a single step.

The only option left is to check that the target name is free and then call a plain renameat. Between the check and the rename another process could take the name. I can only make that window harmless against other runs of this program. They take the folder's lock first, so I add a locked flag to Folder, which lockFolder sets once it holds the lock. The check-then-rename path then refuses to work unless that flag is set. Where the file system has no locks, the run carries on without the lock held, so these renames fail instead of risking a backup. A program that is not a run and creates the name in that moment can still lose its file; I will say so in a comment rather than hide it. I keep the link route for files whenever links exist, because it remains atomic. I fall back to the check only when the link fails with an error that means links are unsupported: EPERM, ENOSYS, EOPNOTSUPP, and also EMLINK. Any other error, such as EEXIST, still fails. Directories always take the check path now, instead of being refused.

Elsewhere, backups on link-less volumes become copies written to a scratch file and then renamed into place. The header comments on renameEntry and lockFolder need to explain the new behaviour. The operations gain a "replaceable" query. On POSIX nameCanBeReplaced always returns true; on Windows it is false for read-only files.

A test on a real fusefat volume should pin down the following. Link fails, and rename fails before the lock is taken. After lockFolder, a file renames to a free name. A rename onto an existing name fails and leaves both files intact. A directory renames. A missing source fails. Finally, the resulting directory listing is exactly what these steps should leave.